Today the long-task helper will run any closure on a worker thread. Callers can pass work that captures the open document or other state the window can still reach while the thread is running. What's wanted is for background file work to be limited to two jobs: loading a file into a fresh document, and writing a file image that was prepared beforehand. Each job should receive its inputs by value, so the worker never shares state with the UI.

RunLongTask is public and takes an arbitrary std::function. It shows the hourglass, shows a progress box once the work passes about half a second, keeps the window painting, and rethrows whatever the work throws. The header's only guard is a comment saying the work must not touch widgets. Nothing prevents a caller from capturing the live document, which the main thread can still reach during the run. I'm keeping RunLongTask as it is but moving it into an anonymous namespace. In its place I'm exposing two narrow entry points. LoadDocumentInBackground builds a new TVocabFile, has the worker load into it, and hands ownership over only after the worker is done. WriteFileInBackground takes the file name and the finished bytes by value, moves them into the lambda, and calls SafeWriteFile. The serialisation itself, such as SaveToBytes, stays on the main thread. A templated wrapper would have been the alternative, but it could still capture anything.

The header will need VocabFile.h, memory and string in place of functional, and callers probably need to build their bytes up front. The test should round-trip a small list: write it, load it back, and check the item, the FileName and that the cursor is restored. It should also check that EFileError propagates for a missing file and for a missing folder, and that the cursor is restored after those errors too.